A capture keeps every sample in memory for the whole recording, with address space set aside for an hour per track, while also writing the same samples to the crash journal. Long recordings therefore cost memory that grows with their length. A full disk or a failing journal is only warned about, and the run carries on. The journal should become the only store, with memory use that stays flat however long the recording runs. When the disk fills or the journal fails, the capture should stop taking samples and finish cleanly with what it already has. Reconnecting after a lost sound server should also lose less audio.

Right now intake() appends each mono buffer to source.samples, which reserveForAnHour() sizes for an hour at the stream's rate and advises onto huge pages. keep() then mirrors the same silence and samples into the journal, but only when journal_ is set. At finish, finishAndExit() moves sysSamples_ and micSamples_ into a CapturedAudio and runs the pipeline on that. The journal is closed first and removed afterwards. So the journal is only a backup. Memory is the real store, and it grows for as long as the recording runs.

I want to turn that around. The journal becomes the one copy, so the Capturer requires it and every `if (journal_)` guard goes. keep() no longer stores samples. It only counts them in source.kept, so I still know how long each track is. At finish I close the journal and read it back with openJournal. If close() reported an error, I use JournalCheck::everyRecord, because the tail may be damaged. Otherwise shapeOnly is enough. Any damage gets a line in the log. The recorded tracks then go to runFinishPipeline. If reading the journal back or the pipeline fails, the message says the recording is kept in the journal and gives the --recover command. snapshot() flushes and reads the journal too. That is slower, but it is a test aid and not a hot path. I considered keeping an in-memory copy only for short runs. I rejected it because two code paths would produce the files, and the recovery path would stay the less tested one.

With the disk as the only store, running out of space has to be handled properly. Two things can report it: a watcher on the output folder's free space, fed by keptSeconds() and the two rates, and the journal's own failure handler. Both go through stopTaking(). Under lock_ it clears taking_ once and reads the kept seconds. Outside the lock it logs the message and calls the stop request that the owner passes in. intake() still feeds the meter but returns before keeping anything once taking_ is false. I still need to check which thread the journal calls its failure handler from, because stopTaking takes lock_ and append runs while lock_ is held.

The reconnection loop doubled its pause from 250 ms up to 2 s. Anything played in that gap is simply lost, so I retry every 50 ms for the first 10 s after the loss, then every 500 ms. A refused connection costs almost nothing. The same interval replaces the old first-retry value in the device-settle and restart waits. The old kMaxAlignSeconds constant moves into the journal format as journal::kMaxLeadSeconds, because the reader must agree with the writer on the largest lead.

There are also edge cases around the microphone. A mic stream that ends when its server dies can report that after I have already reopened a new stream. Each openMic therefore takes a generation under serverMutex_, and onMicLost ignores an end from an older generation. After a successful reconnect I also clear micLost_, because reports from the old connection mean nothing now. On a server loss I drop mic_.fallback, because a microphone that was just given up as lost was really the server going away. The explicit mic choice moves to chosenMicrophone(), presumably one rule for what counts as chosen that other code can share.

Tests should check several things. The files are built from the journal. The journal is removed on success and kept, with the recover hint, on failure. A simulated full disk or journal write error stops intake and still finishes the samples recorded so far. A late end report from a replaced mic stream does not trigger a fallback. Across a server restart the tracks stay aligned, with matching click offsets in both tracks. The damage cases for the reader, where a bad record costs only what it hits, belong with the journal tests.